When the agent's edit or write tool meets a file that is too large or not text, it reports a different message from the editor's own inline edit in the same situation. Both paths should answer with the same plain sentence: the file is too large or not text and was left as it is. That way the user and the model both understand that nothing was changed and why.

Today `edit_file` reads through `files::read_text_or_sentence`. That helper flattens every failure into a string, so I can't tell a kept file (present, but too large or not text) from a missing or unreadable one. `apply_file_change` does receive a structured `changes::ChangeError`, but it forwards `error().text` as is, even when the kind is `Kind::kept`. The inline-edit code keeps its own copy of the "too large or not text" sentence. I'm moving that sentence into the changes header as a shared constant so that every path can say the same thing.

In `edit_file` I switch to `files::read_text`, which keeps the structured error. When `kept()` is true, the tool returns the shared sentence. Otherwise it returns `files::sentence(error)`, so other failures probably read as they did before. In `apply_file_change` I map `Kind::kept` to the shared sentence and leave every other kind passing its text through. I map at these call sites rather than rewriting the text inside `ChangeError`, because that text may have other readers that still need a look.

The empty-find check and the "could not find that text" message stay as they are. Tests should cover:
- An edit on an oversized or binary file returns exactly the shared sentence and leaves the file untouched.
- A write to such a file does the same.
- A missing file still gets its ordinary sentence.